The beam calculation trusts whatever reaches it. If a shape, calculation type or list position is out of range, or a value is outside the limits the designer window's input boxes enforce (flange height under 100 mm, for example), it computes a report anyway. Only the window stops such input, so any other caller gets numbers the program would never show. The calculation should refuse such input before computing anything. An out-of-range choice should be a data error. A refused box should end the calculation with that box's own message, title and style, exactly as the window would show it.

Today `calculate_beam` makes one entry check, `beam_input_is_usable`, and then reads the section and runs the design routines. Its own refusals cover only the design: h or d below 250 mm, bad flange data, and h0 ≤ 0 for the crack check. The box limits in `beam_box_rules.h` (width 100–2000 mm, height 100–5000, cover 20–100 mm, moment and shear up to 1e6) are enforced only by the window. A T section with hf 80 or 40 therefore calculates happily even though the height box would reject it. An out-of-range shape or type index also slips through as long as the numbers parse.

I want the calculation to guard its own domain, in this order. First comes `beam_choices_are_valid`, which gives a data error when a choice is out of range. Then comes `beam_box_refusal`, which returns the first failing box's message in table order. Last comes the existing usability check. The choice check must come first because the box check depends on the shape and type to know which boxes are read: always b and cover; h for rectangle, T and I; flange boxes for T and I; As1, Ms, V and T only for strength types; Mk only for crack types. Reading a shape list position that is out of range would be meaningless.

I could fold all of this into a plain data error, but that would show "数据有错,请检查!" where the window shows, say, "梁的弯矩设计值限制在0～1e6kN*m范围内，请重新输入！" titled "弯矩输入" with the error style. The refusal should carry the box's own `design::Message`, not one forced under the beam title.

That is also the moment to drop `BeamMessage` for the shared `design::Message`, with a `beam_message` helper that supplies the beam title. `BeamResult` becomes a `design::Outcome`, so the local `refuse` delegates to `result.refuse` and success goes through `result.accept(report.Result_Text)` instead of setting `state`, `report` and `messages` by hand. The finiteness loop moves to `design::all_finite`. I rename the local wrapper to `values_finite` so it does not clash in name with `design::all_finite` or with the shear-torsion file's own `all_finite`, which I rewrite on the same helper. Anything that read `BeamResult::file` or included `beam_result_file.h` through this header probably needs a look.

The tests need adjusting. The effective-flange-width cases with hf 80, 40 and 39 are now refused by the height box, so they should call `read_beam_section` directly, which still pins the Sec_A values of 312000, 249600 and 240000. A new hf 120 case should go through `calculate_beam` and expect 348000. Expectations written as `BeamMessage` become `design::Message` with the same text, title and style. The data-error test should check each box refusal (moment, shear, width, height, cover) with its own title and style 16, alongside the plain data error for out-of-range choices. It should also check that nothing is computed: state 0 and an empty report.